The fourth "feliz" reward movie is authored as a 200×200 square, but the reward players that show it are portrait. In a tall frame the square animation either sits in a band of empty space or gets scaled down, so the bunny looks small and the scene feels unfinished. Like its sibling reward movies, it should be authored as a portrait stage with the rainbow, clouds and dancing bunny near the bottom and the sparkles above. The bunny also needs something to stand on, so it isn't floating over a blank strip at the bottom edge.

Today makeFeliz4 builds a Movie of 200 by 200. Everything is placed in absolute coordinates inside that square: the rainbow at y 150, two side clouds at 146, the ring of ten sparkles centred at 112, and the bunny's root at 176 minus its hop. The backdrop is placed with no transform. In a taller player the whole composition has to be fitted into a shape it was never drawn for, and that is the problem.

I'll make the stage 200 by 256 and compute dy as the height minus 200. I'll add dy to every vertical position that used to sit in the square: the rainbow, both side clouds, the sparkle ring's centre and the bunny's root. This keeps the scene anchored to the bottom edge, with the new space opening up as sky above. I could scale the whole scene up instead. But the width stays at 200, so scaling would either crop the sides or leave the art drawn at the wrong proportions. Shifting keeps every shape the size it was designed at. It also matches how the other reward movies are being converted, each with its own height and the same dy idea. I'll keep the ring moving with the bunny rather than centring it in the taller stage, because some of the sparkles are meant to pass in front of the bunny. The later loop that draws them over it has to get the same dy. I'll check that loop so the two passes still line up.

Once the scene is lower, the bunny sits near the bottom edge, so I'll add a bank of four clouds along it at the stage height minus 2. They start at x = -10 and are 72 apart. Each is scaled to 1.7 wide, mirrored on odd indices, and 1.5 tall, and each drifts a little with a phase offset so they don't move in step. They take depths 5 to 8, after the side clouds and before the sparkles at 10 and up. I still need to confirm that nothing else in this function uses those depths. I'll tie the y to m.height() instead of a literal so it stays on the edge if the height is tuned again. I also need to look at defineBackdrop to confirm it reads the movie's size and fills the taller stage, since it is defined after the Movie is built and placed with an empty transform.

For tests, I want the movie's dimensions pinned at 200 by 256. The bunny's root and the ring centre should sit exactly dy, which is 56, lower than before, and the bottom clouds should be anchored to the stage height. The frame count and the praise frame should be unchanged, so the loop and the mouth timing still line up. It's also worth sampling a few frames to check that no sparkle in the ring leaves the visible area.